The zone-analysis benchmark only reports throughput over a short burst of 5,000 frames. It cannot show whether a long run stays as fast as its first frames. That matters for large zones, whose per-frame crops may be mapped and page-faulted in afresh every time. I want the benchmark to also run long stretches on one core, both with the current 400 x 300 zones and with larger 640 x 480 zones. For each, it should compare the first and the last frames by time and page faults per frame. The length of the long run should be settable from the command line.

Today the benchmark draws one 1280 x 960 grey vessel frame and adds four zones of 400 x 300. It runs the analysis twice: 5,000 frames inline on the calling thread and 20,000 on the analysis workers. It then checks the one-core figure against the 800 frames per second that four cameras at 200 fps need. That is a short-run average. It says nothing about whether frame 35,000 costs what frame 1 costs, and nothing about where the time goes.

The concern is the crop buffers. The zone analysis is gaining a per-zone store of spare crop buffers taken from applied tasks, so later frames reuse them instead of allocating anew. A large crop allocated per frame is probably served by a fresh mapping from the C library, then page-faulted in and unmapped each time. Those costs show up as minor page faults and as drift over a long run. The 400 x 300 zones may sit below that threshold, so I also want zones of 640 x 480, which should be above it. To get those, I give AddZones width and height parameters that default to 400 and 300. The existing calls stay unchanged.

For the long run I use the InlineExecutor, so every frame is searched and applied on the calling thread and nothing hides behind worker scheduling. I build a fresh ZoneAnalysis for each run. That way the first window really is the first frames, including whatever warm-up the buffers need. I time a first window of 5,000 frames, run the middle stretch untimed, then time a last window of 5,000. I could sample throughout, but two windows are enough to read a long run against its start and keep the output short. I print microseconds per frame, page faults per frame, and the ratio of last to first time.

For faults I read ru_minflt from getrusage(RUSAGE_SELF) before and after each window. Minor faults are the right counter, because freshly mapped anonymous pages fault in without disk I/O. This is process-wide, so any other thread touching new pages would pollute it. In the inline run there should be none, though the worker run before it has left its pool behind. That should be idle, but it is worth keeping in mind.

On edge cases: the middle stretch is frames minus twice the window. A count given on the command line is clamped with std::max to at least twice the window, so the middle is never negative. A bad argument becomes zero through atoi and falls back to that minimum. With no argument the run is 40,000 frames. The window labels say "5,000 frames" literally, which matches the constant used in main. The new includes are sys/resource.h, algorithm and cstdlib. The header comment should describe the long runs and the usage line.

The behaviour itself is pinned down in the unit test, not here. There, an executor records each task's crop address. In sequential runs every crop must reuse the first frame's buffer, and frames held in flight must each get a distinct buffer that is then reused. The benchmark only reports. Its expected reading is a ratio near one and few faults per frame for both zone sizes.